When an upload stalls, for example because the service is unreachable or storage has gone quiet, the progress display freezes on its last rate and a time-left figure that never counts down. The reporter only delivers a report when the byte count changes, so nothing refreshes while bytes stand still. While nothing moves, the figures should be reported again about once a second, so the rate visibly falls and the estimate stays honest. Movement should still produce exactly one report per change, and a closed run should stay silent.

Today every report from the reporter follows a change of bytes. Reports are coalesced to one per reportInterval, and each carries the figures of the last change, not of the moment it is delivered. That is correct while bytes flow. In a stall, though, no further report is ever scheduled, so bytesPerSecond and the time left keep whatever they last were. The rate evidently depends on elapsed time: 100,000 bytes after one second is 100,000 per second. So simply recomputing it later, say at two and ten seconds, gives a decaying figure (50,000, then 10,000) that tells the user the truth.

I want a clock-driven report that fires one second after the last delivery, but only while no change arrives. I could run a plain one-second repeating timer, but that would add reports between the per-change reports during steady movement. So instead each delivery, whether from a change or from the clock, reschedules the clock report one second out on the same queue. A change within that second wins, and the clock report is put off again. close() must cancel the pending clock report so that a finished run stays quiet, and the clock report must not outlive the reporter.

The test should pin several things down. There is no report at 999 ms and there is one at exactly one second. The report repeats bytesUploaded with a lower bytesPerSecond. Eight further seconds yield eight more reports. Thirty changes, spaced by reportInterval, give exactly thirty reports with no clock reports among them. After close(), time passing adds nothing. The existing coalescing test advances a full second after its last delivery and expects no new report. That would now pick up a clock report, so it should advance only 500 ms, which still shows that no extra report appears before the final commit.